Code that only holds an ActiveSectionView has no way to delete the picked shapes, undo a union, or pick given shapes on the section view. Automation and journal replay need these editing operations through that interface. When no view is present they should do nothing harmlessly.

ActiveSectionView today exposes the current dialog, the names of the picked shapes and the pick list. Editing commands such as deleting the selection or breaking a union are not on it. The automation layer is gaining basic-shape builders, profile builders and editing calls (Union, DeleteShape, group operations). Those reach the view through this interface, so deleting, undoing a union and selecting shapes have to be reachable there too. CThickSectionView will implement all three, with the bodies in SectionViewEditOps.cpp.

I am adding virtuals with harmless defaults rather than pure virtuals, the same way pickedShapeNames returns empty. DeleteSelected and OnBreakUnion do nothing, and SelectShapes returns true, so any other implementer keeps compiling and behaves as "no view". The comments need to pin down three points. DeleteSelected journals "xscn.DeleteSelected". OnBreakUnion refuses when the current sub-section holds a mesh and journals "xscn.BreakUnion" only after it succeeds. SelectShapes returns false when a shape has no display record. Tests should check the journal entries, the mesh refusal, and the false return for a shape with no record.